The settings checker blurs three different mistakes. When `<settings>` has no `<positions>` element at all, a field with a repeated item is told that "<positions> is empty". When `<settings>` has no `<RootNode>` at all, the report says "<RootNode> is empty". When the top element is something else entirely, such as `<mime-info>`, the error still blames letter case.

Each message should name the actual situation: a missing element is reported as missing, and a wrong top element is called not a settings file of the module. This lets users fix the right thing.

Today `CheckField` gets only the text of `<positions>`, passed in as a string. At the call site that string is `*positions`, so an absent element and an empty element look the same to it. The repeated-item warning therefore always says "<positions> is empty". For `<RootNode>`, `RunCheck` takes the branch for "!root_name || root_name->empty()" whether the element is missing or empty. It reports at the line of root, falling back to the settings node, and always says "<RootNode> is empty". For the top element, the error always adds "(letter case counts)", even when the name found has nothing to do with "wdx_Vormel".

For positions, I'll add a bool has_positions to `CheckField` and pass positions_node != nullptr from `RunCheck`. I considered passing an optional or the node itself. The function only needs to know about absence for this one message, and the text is still used as a plain string elsewhere, so a flag is the smallest change. The warning keeps its tail, "so the file manager offers no units: only the first item shows". Only the front changes, to "there is no <positions> in <settings>" when the element is absent.

For RootNode, I'll split the branch. If `root` is null, the warning goes at the line of the settings node and says the element is missing. It also suggests a form to add, with catalog as the sample name. The empty case keeps its old text but points at root's own line. The existing guard, where a misspelt RootNode was already reported, still comes first, so a typo isn't reported twice. For the top element, I'll compare FoldCase(found) with FoldCase("wdx_Vormel"). Only when they match does the message keep the letter-case note. Otherwise it says this is no settings file of the module. An empty found name, meaning there is no root element, falls into the second branch, which fits.

Tests should cover these cases. Missing RootNode should warn at the line of settings. A missing positions element with a starred xpath should give the new field-0 wording. A mime-info top element should give error 1 with the new text. The existing compiler-style expectation for field 4 also has to change to "there is no <positions> in <settings>", since that fixture has no positions element.